When a paper's result cannot be stored and then cannot be kept as a note for the next start either, the learner is told only a fixed guess: "the disk may be full, or its folders may not be written." That guess is often wrong. A file-size limit, a folder the system will not let be written, or something other than a private folder standing at the folder's name all end in the same vague message. The learner should be told, for each folder tried and by name, what actually stopped the note, so they can fix it. Each distinct cause should be told only once.

Today `Keep` walks the folders from `Folders` and, for each one, runs the whole attempt inside `mdlError::IgnoringFailure`. That attempt makes the private path, checks that it is a private folder, writes an unnamed temp file and names it fresh. Every failure falls through to an empty `TouchOutcome`. `Keep` therefore knows only whether a note got a name, never why it did not. When no folder keeps the note it returns a default `KeptNote`, and `ToldKeptNowhere` appends the constant `kKeptNowhere`, which guesses at a full disk or unwritable folders. The cause is lost when the failure is swallowed, so the message can only guess.

I'll pull the per-folder attempt into a helper, `KeepIn`, that returns an outcome carrying the cause. If `MakePrivatePath` fails, I read errno straight away. `EEXIST` means something other than our folder stands at the name, so that is `NotOurs`. Any other errno is `Failed` with that error. If `IsPrivateFolder` rejects the folder, that is also `NotOurs`. Write and naming failures come through `platform::AppError`, and I take its `LastSystemError()`. Anything else is `Failed` with no error, which becomes 0, "none told". `NameFresh` already returns a `TouchOutcome`, so `Occupied`, where every fresh name was taken, passes through. `RefusalOf` maps that to `EEXIST`.

I could keep `IgnoringFailure` and just log. But the learner needs the words, and the header promises that nothing here waits or raises. Catching `AppError` directly, with a final catch-all, keeps that promise and keeps the error code. `KeptNote` gains a `refused` list, in the order the folders were tried. On success I return the kept state and folder, along with any refusals from earlier folders. On `Nowhere` the list holds every folder's refusal.

For the words, a refusal for not being private gets its own sentence that names the folder. System errors go through `platform::WriteFailedWords`, prefixed with "A note in the folder '…'". That prefix keeps size limits, a full disk and non-writable folders in the shared wording used elsewhere. `kKeptNowhere` goes away. A new `KeptNowhere` builds the opening sentence, then each distinct cause once, skipping repeats by exact text, then the instruction to write it down. `ToldKeptNowhere` now takes `UnkeptResult`s, each a result with its refusals, so it can say both what was lost and why.

Callers have to change as well. `GiveUp` keeps the whole `KeptNote`, stores `kept.refused` on the run and pushes an `UnkeptResult` into `keptNowhere`. The stderr line prints the last one. `FinishPaper` passes `run.refused` on to `ToldOfEnd`, which needs an extra parameter, and wherever `keptNowhere` is read later probably needs a look too. One edge case is errno being clobbered between `MakePrivatePath` and its read, so I read it on the very next line. Another is a folder that existed but was private and then failed on write; that still reports the write error, not `NotOurs`.

The test should make every folder fail the same way and check the exact text for each folder by name. A file-size limit should read as that limit. A full disk should read as full and only that. A locked folder should read as not writable, using the immutable flag where allowed and otherwise chmod for a non-root account, and skipping where neither binds. A non-folder at the name should read as not private. Duplicated causes should appear once, and the closing line should be present.